On a terminal, the index build's progress output only changes when a new text arrives, and folder texts are only sent when the first-build dialog exists. A console user cannot see how far a rebuild has got. The console should keep showing a live count of entries walked, compared against the entry count of the previous index where one exists.

Today the walker reports progress only through PostProgress. The constructor posts kPreparingText once, and only if FindProgressWindow found the dialog. WalkFolder posts kWalkingText plus the current path every kProgressEvery entries, but only when progress_window_ is nonzero and path_length is over 4. Without the dialog nothing moves, and even with it nothing counts entries. The console side is changing so that it is built with the entry count of the last index and redraws its line every kProgressRefreshMs while no text arrives. For that redraw to show a live number, the walker has to publish entry_count_ somewhere the console can read it, probably a shared counter behind SetWalkedEntries. I won't push a formatted string per folder, because the redraw is timer-driven and a plain number is cheap.

I reset the count to 0 in the constructor before the dialog lookup. In WalkFolder, on the same kProgressEvery cadence, I publish entry_count_ whether or not a window exists, and keep the dialog post under its existing conditions. I also publish after each root finishes in WalkRoot so the total is exact at root boundaries. Tests should pin down that the count starts at 0, rises during the walk with no dialog present, and equals entry_count_ after WalkRoot returns. The setter's thread-safety still needs a check.